The batch benchmark stops at archives of modest size, so it says little about what a run over a very large collection costs per file. People point the report at libraries of a million files, and at that scale the fixed cost of each file, not decoding, decides the time. I want the benchmark to also time a warm run over about a million names read from a list, once plain and once with chunk listing, against soxi fed the same list. It should print totals and cost per file, avoid filling the disk, and clean up after itself, even after an earlier run was cut short.

Today Batch gathers the large and small sample files and times sondrel-report and soxi over them, cold and warm. The warm loop passes the names on the command line through With, and that cannot go much higher, because argument lists have a limit. So the per-file overhead of the report, meaning opening, stat, hand-off between workers and writing out, is never measured at the scale where it matters. The ordered parallel run and the file stream are being reworked for this case: a wider window, batched output, and a size taken at open instead of a later fstat. I need a number that shows whether those changes pay off.

I will add a helper that Batch calls at its end with the small files. Copying a million files would need a lot of disk, so I make hard links instead. Each small file gets a hundred names, one in each of a hundred folders named 00 to 99. That gives a million entries only if the small set holds ten thousand files, and the heading assumes it does. Inside a folder the link keeps the source's basename, so the small files must have distinct basenames, or create_hard_link fails. The names go to a list file, and the report reads it with --files-from. soxi gets the same list through xargs with newline as the delimiter, which starts soxi many times. That is a fair enough comparison, since it is what a user would do.

An interrupted run leaves the tree in place, so I remove it with remove_all before I build it, and again afterwards together with the list. CompareAll runs each command three times, fewer than the five used for the small warm set, because each pass is long. I print the soxi-relative ratio as the inverse of row.Ratio, so that it reads the same way as the earlier rows.

Two things should hold when I check it. The tree and the list must be gone after the run. The per-file figures in microseconds must be Seconds divided by the real count of names, not by a fixed million.